Pressing the arrow keys in the amplitude field does not add up. The amplitude moves in 0.0128 mV steps, but the field shows only two decimals, so repeated steps drift or get lost. The field should show enough decimals that each arrow step lands exactly.

Right now decimals_for ignores an increment with more than three decimals. In that case it falls back to 2, on the idea that a DAC step is not worth showing. The result is the larger of 2, the decimals of value, and min if there is a range, capped at kMaxDecimals. For PANELMAIN_MUX_AMP that gives 2, and the existing test even records this as intended. The trouble is that the field's text is the value. After an arrow step the field is refreshed, rounded to two decimals, and hands that rounded value back, so the 0.0128 steps never add up.

I'll drop the threshold and use decimals_of(def.increment) directly. The kMaxDecimals cap still guards against silly precision. I'm not adding a special case for the amplitude, because any control with a fine increment has the same round-trip problem. The unit test for MUX_AMP changes to expect 4. A view test should press Up three times from 450 and check that the model reads 450.0384 and the field text is exactly "450.0384".